After switching from method two to method one and toggling downloading off and on, a method-two worker that is still loaded can end up reporting against the wrong row, or its reports get dropped. Method one now owns WorkerRows slot 1, so the leftover worker's progress and completion no longer land on its own item. Each transfer's reports must reach only its own row, so that leftover work finishes cleanly and no item shows another item's counts.

Right now DownloadEngine::isReporting accepts a worker's report only when slotOf(transfer) is non-zero and m_values.WorkerRows[k] equals the item id in the report. That check assumes WorkerRows belongs to method two. When method one starts a row, it writes its own item into slot 1. The worker from method two is still loaded in that slot and still working on the first item. Its progress and finish reports then fail the row comparison and are ignored, so the first item never finishes. A worker is built for exactly one job, so its reports are already of that job's row. I will treat any loaded worker as reporting, meaning slotOf is non-zero, and drop the WorkerRows comparison. The single transfer keeps its own m_singleItemId check. Late reports from unloaded workers are still discarded, because slotOf returns 0 for them.

The test should rebuild this exact sequence. Start with two workers and tick. Keep a handle on worker 1, call switchMethod, set DownloadRunning false, and tick again. At that point the single transfer is running and WorkerRows[1] holds the second item. Progress and finish from the old worker must mark the first item Finished at 100%. The second item must stay Downloading with no counts, and one worker must remain loaded. When the single transfer then finishes, the second item must reach 100% and the first item's size must stay 1000.